The save session still works in the standard library's terms: it reads errors from opening, writing and committing the arranged file, and from appending to the journal, as bare error codes, and it stamps journal lines with the C clock. The file and journal code underneath now report their failures in the project's own richer error form and take the entry time as a plain count of seconds. The session needs to follow that change so it builds and behaves as before, with the same failure handling, the same warning text and the same journal timestamps.

Today `SaveUnderLock` keeps a `std::error_code` from `file.Open()`, then `file.Write(records, nFirstNumber)`, then `file.Commit()`, and hands it to `outputFailed`. `AddToJournal` tests the `std::error_code` that `AppendJournalLine` returns and puts its `message()` into the warning "Файл сохранён, но не записан в журнал сохранений". `ArrangedName` stores whatever `CheckFileName` returns in `name.m_error`. `JournalLine` passes `std::time(nullptr)` as the entry's time. The journal header now declares `AppendJournalLine` and `WritePendingLine` as returning `CSystemError`, and `CJournalEntry` holds `m_nTime` as `std::int64_t` seconds since 1970 instead of a `time_t`. The atomic file builds its errors with `CSystemError::Of("open", path, errc)`, so they carry the operation and path along with the code. The session no longer matches these types.

I want the smallest fit. `error` becomes a `CSystemError`, and the existing control flow stays as it is. The chained `if (error || (error = file.Write(...)))` and `if ((error = file.Commit()))` need the type to be assignable and to test as a boolean in a condition. `CSystemError` is already used that way in `MakeUnique` (`error = make(made)` and `!error`). I could widen `outputFailed` to take the richer error so messages could name the operation and path. That would change what users see and what the message tests expect, so for now I pass `error.m_error` and keep its output as it was. The journal warning likewise keeps using `error.m_error.message()`, so its text stays the same. `ArrangedName` takes `.m_error` from `CheckFileName`'s result, because `CArrangedName` still stores only a code. That `CheckFileName` now returns a richer result is an inference from this need, and it needs a check.

For the timestamp, I replace `std::time(nullptr)` with `SecondsNow()` from the local-time header and drop `<ctime>`. The value is still seconds since the epoch, now as the 64-bit field. `IsoLocalTime` formats it from `LocalTimeAt` with the same "%04d-%02d-%02dT…±hh:mm" shape that the comment gives as 2026-12-14T10:17:23+03:00. Journal lines therefore should not change, and that is worth confirming, including negative UTC offsets.

Tests should pin down several things. A target that is a directory should still fail the save through `outputFailed` with `is_a_directory`. A failing commit should still drop the pending line and leave the numbers spent. A journal append failure should produce the same warning text. Formatting an entry should produce the same timestamp field as before. Other callers of `outputFailed`, `CheckFileName` and `CJournalEntry` probably need the same adjustment and still need a look.